Some GL tests fail on Windows and under wine. They point their temporary run directory at the assets folder with a directory symlink, and making one needs a right the process often lacks there. The tests should run the same on every platform, with the assets still reachable.

This header already holds small helpers, such as joinStdoutToStderr, that hide differences between POSIX and Windows so the test suites build and run on both. The bloom-frame and HUD-screenshot tests call std::filesystem::create_directory_symlink directly with the throwing overload. On Windows without the symlink right, or under wine, that call throws and the test dies before it checks anything. I'll add a helper that uses the error_code overload and falls back to a recursive std::filesystem::copy when linking fails. Both tests only read the assets, so a copy serves them as well as a link does.

I'd rather keep the branch in one shared helper than repeat a try/catch at each call site, and <filesystem> and <system_error> need to be included. If the copy fails, it should still throw loudly. The copy can be slow for a large assets tree, but it only happens where links are not allowed. The callers switch to the helper. Separately, the Windows runs need some death-test regexes relaxed: escape backslashes in paths, and use \s instead of '.' across line ends.